Describing a decoded payload builds a temporary string for every field that has a symbolic name, such as grasping state, system state flags, homing direction, update flags and reset, and then copies it into the description. Payloads are described often, so this per-field allocation and copying is wasted work. The symbolic texts should be written straight into the description being built. The visible output must stay exactly the same, including the "invalid (N)" wording for out-of-range values and the flag list for the system state.

Each name formatter in this file returns a fresh std::string, built by concatenation except for the bare names returned by UpdateFlagsText and ResetText. GraspingStateText looks the value up in GraspingStateNames and appends " (N)". SystemStateText joins FieldHex32 with SystemStateFlagNames. HomingText and ResetText use small tables or ternaries. UpdateFlagsText is a switch over 0, 1 and 3. TPayloadLayout::AppendDescription then appends the result to Out. Every named field therefore costs at least one temporary, and most several concatenation steps each.

The fix is to change the callback in TFieldSpec::Names so that it takes the output string and appends to it, and to call f.Names(Out, raw) in AppendDescription. Every formatter has to move to that signature: the ones here, CodingText, DeviceTypeName and FirmwareText. A string_view return would not work for the composite texts, so appending is the natural shape. Most of these texts are "name (number)" or "invalid (number)", so I want one helper that takes a string_view table and a count. UpdateFlagsText and ResetText print a bare name for valid values and "invalid (N)". Passing a count of 0 to the helper gives that invalid form without extra code. For update flags I put a placeholder "invalid" at index 2 and exclude it explicitly, so 2 and anything from 4 upward still come out as "invalid (N)".

For the system state I want to write the flags straight into Out instead of building a separate string. I format the hex with snprintf as "%.8Xh (" and then walk SystemStateFlags, appending each Text whose Mask bit is set. I use Out's length at the start of the list to decide when a ", " separator is needed and when to print "none". I still need to check that this reproduces FieldHex32 and SystemStateFlagNames exactly, in digit width, case, the "h" suffix, the separator and the empty case. If the flag helpers have no other users they may become dead code.

Tests should pin the exact strings at the boundaries. Grasping state should be checked at the last valid index and at the table size. Homing should be checked at 2 and 3, update flags at 0, 1, 2, 3 and 4, and reset at 1 and 2. System state should be checked with no bits set, one bit set and several bits set. The tests should also cover appending to a non-empty Out, so that the separator logic does not depend on Out starting empty.